A practice session can't be carried through from the keyboard alone. After pressing スタート with Enter, the keyboard focus does not move onto the chart. When ストップ brings up the results panel, the focus does not go to もういちどする. Once the panel is put away, it does not return to スタート. A keyboard user has to reach for the mouse at each step. Focus should follow the session round so that Enter alone can start, answer, stop, dismiss the results and start again.

Right now render() only pushes state into the widgets. It enables or disables command3_ and command4_ and shows or hides showWindow_, but it never moves focus. Pressing Enter on スタート disables that button, so the focus has nowhere useful to go. When the results panel appears, nothing gives focus to command6_. Hiding the panel leaves the focus wherever Qt chooses. The fix belongs in render(), because it is the one place where these transitions become visible. I'll record whether command3_ had focus and whether showWindow_ was hidden before applying the new state. Then I react only to edges. If スタート had focus and is now disabled, focus goes to chart_[43], the chart's first button. If the panel goes from hidden to visible, command6_ gets focus. If it goes from visible to hidden while start is enabled, command3_ gets focus. Acting only on transitions avoids stealing focus on every render, for example during a judgement, where an existing test checks that focus stays off the other buttons. Tying the chart focus to "start had focus" means a mouse-started session doesn't jump the focus.

The test should drive a full round with Return only. It presses Enter on Command3 and checks the session is running with focus on chartButton(43). It answers the current index and judges, expecting Tokuten to be 10. Stop from Command4 should show ShowWindow with focus on Command6. Enter there should hide the panel and put focus on Command3. A final Enter should start a fresh session with Tokuten back at 0.